The lateral joint inversion ties each link's resistivities and depths to their neighbours, but nothing keeps a boundary's dip smooth along the profile. Interfaces can kink from point to point even where the earth bends gently. I want an extra, tunable tie on how fast a boundary's dip changes per 100 m. It should be settable from the CLI, the section dialog and the accuracy tool, and a value of 0 should switch it off. Values between 0 and 1 should be refused.

Today runLateralInversion builds its constraint rows only from lateralConstraints over the links. These are plain two-point ties of resistivity and depth. The summary therefore reports constraintRows as (points − 1)·(2·layers − 1), and with three layers the test expects 5·(points − 1). A dip change needs three points, so I add a bend constraint carrying a middle index. For each pair of adjacent links, there is one row per interface. That is 2·(points − 2) extra rows for three layers. The rows are appended after the plain rows, and the residual and penalty code looks at the middle point when it is present. I also stop computing constraintRows by formula and take constraints.size(), so the count follows whatever rows exist.

The factor means something different from the other two. It must be above 1, or exactly 0 to disable, so it can't reuse factorOk. checkLciOptions needs its own test. The bend rows probably get their own robust limit, and that limit needs the same check for finite and not negative. In this test file I pin three things. The new row count for the recovery test. A 0.5 bend factor must be refused alongside the other bad options. In the loose-versus-identical test, the bend factor must also be set to 1e6, or the bend ties would still hold the "nearly free" points together.